The record-counting code is confusing to read. The raw per-class, per-action counters use the name "tallies", but "tally" already means the summarised per-kind result handed back to callers. One word for two different things makes the conversion between them hard to follow. The public counting entry point is also named CountRecords, which probably does not match how the rest of the project names such functions. It should be callable as countRecords. Behaviour and results must stay exactly the same. This is a readability cleanup only.

Today processRecords keeps a two-dimensional array called Tallies, indexed first by RecordClass and then by RecordAction. It increments one cell per line and writes the line, or its SinVel-blanked form, according to the chosen action. tallyOf then folds that array into a RecordTally. For each class it sets the written count to Write plus WriteSinVel, the dropped count to Drop, and a third field to WriteSinVel alone. The trouble is that "tally" names both the raw matrix and the folded result, so a line like tallyOf(kind, tallies) reads as converting a tally into a tally.

I will rename the matrix type to ActionCounts and the local variable to counts, and add a short comment saying it counts records by class and then by action. I could rename RecordTally instead, but that type crosses the file boundary and is part of what callers see. Renaming the private alias inside the anonymous namespace costs nothing outside this file. I am also renaming CountRecords to countRecords. That means updating its declaration, probably in a header, and every call site; I still need to search for those. RunGeneration keeps its current name. The fold logic, the by-value actions parameter and its comment, and the loop all stay as they are.

Nothing here changes behaviour, so there are no new edge cases. Any existing tests of counting results should pass without edits. Beyond the call-site renames, a test is worth keeping or adding if none exists. It should pin down that written equals Write plus WriteSinVel, dropped equals Drop, and the third field equals WriteSinVel for each class.